When I press Restart or Undo during a turn, any direction I had buffered is dropped, and that works. But if I press a direction in the very same frame as Restart or Undo, that direction still gets taken once the board settles. The level then starts with a turn I never meant to make. A take-back should also drop a direction pressed together with it.

Right now `PlaySession::Update` handles "Restart" or "Undo" first. Then, if the board is not settled and no replay is playing, it calls `BufferMove()`. That call reads the directions pressed in the current frame. So when Restart and Left arrive in the same frame, the level restarts, the board starts moving, and Left is buffered straight away. It is played once the board settles, which costs a turn, records it and changes gravity. I'll track whether this frame took a turn back. Restart always counts. Undo counts only when it reports that it did something, so `tookBack` takes its return value. The flag then blocks `BufferMove()`. I keep the check in `Update` instead of inside `BufferMove`, because only `Update` knows a take-back just happened. The flag only guards the unsettled branch. If the board can be settled right after a take-back, `TakeHandMove` would still read the direction, so I need to check how Restart and Undo leave `settled`. The header comment on `Update` should also describe the held-back turn.

The existing test loops over Restart and Backspace alone. I'll widen it to also cover each key paired with Left in the same frame. Each case should still end with zero turns, nothing recorded and gravity at 90. Since a list of keys can't be streamed, I'll label each case with `SCOPED_TRACE` using the first key and the list size.